The main window's menus and buttons are wired up by hand. Each entry repeats its object name, caption and handler. Handlers reach straight into the trace set, and the window finds actions again by name whenever it has to show their state. This is easy to get out of step with the core, and every model change re-applies the whole window.

The menus and buttons should come from the core's single list of commands, and the window should only touch what actually changed. The window should also carry live point plotting, the pointer shape over the graph and the values window on the core's behalf.

Today `TEMC1` is a `QMainWindow` and a `MainView` that builds its run menus in `createRunMenus`. Each item there is a hand-written caption, object name and lambda that calls into `program_->traces()`: `current1Click`, `Store1Click`, `SetDifferenceMode` and so on. Later the window looks the items up again through `action(name)` and `menu(name)`, which wrap `findChild`. There is also a fixed `comItems_` array of four actions, separate `installErs_` and `clearErs_` pointers, a `ClickPanel` for panel 5, and a `showRangeDelay` helper. Every list of commands lives twice: once where it is created and once where its checked or enabled state is mirrored.

The core now owns a command table (`measure/Commands.h`) and runs commands through `Program::Execute`. So the window should stop knowing what each item does. I'll build menus and buttons from `CommandTable()` and send every event through one `dispatch(Command)`. For each table row I'll keep a small `CommandWidgets` record holding the action, submenu, control and button it became, indexed by `rowOf(command)`. That replaces repeated `findChild` calls with a vector index, and the name lookup that could break silently on a typo goes away. `button` now takes a `Command` and reads the caption and object name from the table row, instead of having them passed in.

To touch only what changed, I'll keep the last applied command states in `shownStates_`, fill `newStates_` on each update and compare the two. A `statesShown_` flag forces the first pass to apply everything. The texts and scalars get a `Shown` cache. It starts from values no real model produces: lamp `0xFFFFFFFF`, indices `-1`, preamp gain `-1000000`, range-delay seconds `-1`. That way the first comparison always differs. Missing entries in a `CommandWidgets` record must simply be skipped, since not every row becomes a menu item and a button.

The graph used to get a `beforeRender` callback. Instead the window will privately implement `GraphAreaOwner::aboutToRender`, and `applyLayout` will run there, before every full paint rather than on every paint. `MainView` grows `plotPoint`, `setPointerShape` and the values window calls, and `TEMC1` forwards them to `graph_`. That keeps the core free of Qt types. Layouts now place controls by object name, so I'll record them in `placed_`, a map with `std::less<>` so a `string_view` from the table can look up directly. `panel5_` becomes a plain `QFrame`, and an `eventFilter` probably takes over its clicks and the graph pointer handling; I still need to confirm which widgets install it. I'm also adding the progress bar, `panel9_`/`label17_` and `THkeeping`.

Elsewhere, `WindowModel` moves to `model/`. It gains `operator==`, `PointerShape` and `ValueTexts`, and the status colour constants leave that header, so their users need a look. The controls source file is rewritten around `button` and `panel`, and its `createRunMenus` block goes. `GraphArea` takes its owner in the constructor. In the graph test, `GraphView` becomes a `GraphAreaOwner` that counts renders, and the test drives state through `program.Execute` and `LoadTraces` rather than poking the model.

Tests should pin down several things. Every table row yields a widget with the table's object name and caption. Clicking a button or triggering an action reaches `Execute` with the right command. A model update with nothing changed leaves widgets untouched, while a changed state flips exactly the affected action's check or enable. `aboutToRender` fires once per full paint, and `plotPoint` and the values calls arrive at the graph.